The services stress test's result checking has become much heavier than the test itself. To check a channel, the log file or the report file it parses each "p<producer> <sequence>" line into numbers with sscanf, gathers pairs, and runs them through two helpers that stop at the first mismatch. This is hard to read and reports failures one item at a time. I want the same guarantees said more plainly: every producer's marks arrive exactly once, in order, on the right destination, with nothing extra. A failure should show the whole expected and actual sequence for the producer concerned.

Today ProducersDrainerAndStopsLoseNothing checks its outputs through three helpers. ParseMark runs sscanf on "p%d %d". MarksOfText turns lines into (producer, sequence) pairs and calls ADD_FAILURE on anything it can't parse. ExpectCompleteAndOrdered groups the pairs by producer and ASSERTs the producer count, each list's length, and each position. The shared channels also get a per-line parity check, m.first % 2 == c. The report file goes through stoi on fields[0].substr(1) and fields[3]. All of it works, but it's a lot of code for a simple claim, and the ASSERTs stop at the first bad index.

My plan is to stay in strings. One helper takes the lines and the list of producers expected on that destination. It groups the lines by the text before the first space, expects the number of groups to equal the number of listed producers, and for each listed producer compares its vector of lines with the built list "p<p> 0" through "p<p> <kLines-1>". gtest then prints both vectors when they differ. kLines moves to namespace scope because the helper needs it, and it keeps its value of 80. The channel parity check becomes a matter of which producers I list: {0, 2, 4} for drained[0] and {1, 3, 5} for drained[1]. Each own channel gets {p}. I could have kept the numeric pairs and only swapped ASSERT for EXPECT, but the parsing layer is exactly what makes the test hard to read.

I need to be sure nothing weaker slips through. A line from a producer that doesn't belong on a destination adds an extra group, so the size check fails. A line that doesn't parse at all also forms its own key and fails the same way. A missing, duplicated or reordered mark of a listed producer breaks that producer's vector comparison. One gap: a garbled line whose first word happens to be a listed producer's key is caught by the vector mismatch rather than by the size check, which is fine.

For the log file I keep the stamp check but make it an EXPECT and strip the 21-character "<2026-12-07 10:00:00>" prefix. A line shorter than that would make substr throw, and gtest would report that as a failure anyway. For the report file I rebuild the mark as fields[0] + " " + fields[3]. That assumes fields[0] already reads "p<n>", as the old substr(1) implies, and that the record count is written without padding. The old stoi would have tolerated padding, so that formatting probably still needs a look. The log and report parts can share one pair of vectors, clearing marks in between.

With sscanf gone, cstdio can go. The ServiceTestSupport.h include also looks unnecessary here. SplitLines and ReadLines probably come through platform/TextFile.h, but I still need to check where Tmp and the fixture's helpers are declared before dropping it. The test-support code elsewhere is being trimmed in the same spirit, so whatever this file relies on from it must survive that trim.

The test should still show that across six producers, the drainer and the stops, every mark reaches its shared channel, its own channel, the log file and the report file exactly once, in order. When it fails, it should report the full expected and actual sequences instead of stopping at the first bad index.